Numbers in a question that are too large for a double, such as 1e999 in a list or in "x = 1e999", become infinity, null or NaN, or make the whole list refused. The engine then cannot say what was actually written. These numbers should reach the engine with their text as written, so it can refuse them with a "too large" message that quotes it.

Right now the loose list reader parses each item with parse_py_float. It returns nullopt when the result is not finite, so "[1e999, .5]" gets no list at all. The series and short-list paths, and the single-value vector in assigned_value, all wrap the token's value with JsonValue::number. An infinite value there ends up as null or nan, and the original text is lost. The plain Float path passes infinity through as well. The fix is a helper in this header that keeps the value when it is finite. When the value is infinite, it builds a JSON number text from the written form: it drops a leading "+", drops leading zeros before a digit, puts 0 before a bare ".", and removes a point that has no digit after it, so "1.e999" becomes "1e999". It checks the result with is_number_text and falls back to the plain number otherwise.

NaN still refuses a list, but infinity no longer does. Underflow such as 1e-999 stays 0. On the engine side, read_number_element needs a number_beyond_range check. JSON-to-ArgValue has to keep out-of-range numbers as Json, and its test has to change from expecting NaN. The new tests should cover the sign, leading zeros, ".5e999" and "1.e999", plus the list cases.